The simulated USB device only leaves the bus when told to from outside, by SIGUSR1 or by a host's unplug request. A real device also drops off on its own, for example when a loader restarts or the device reboots. It may come back under a new serial, and it should still hand over an answer it held while away. The simulator should be able to do this too, so that hosts can be tested against it.

Today serveUsb unplugs only on SIGUSR1 or on usb.takeUnplugRequest(). Both paths use the fixed options.replugMs and options.replugSerial, and plug() applies replugSerial. Nothing lets the model decide on its own to leave, and nothing picks a per-leave away time or serial. In UsbFunction, a new host session clears inQueue_, so anything the device meant to deliver across a re-enumeration is lost. I'll add two optional callbacks to UsbServeOptions rather than more fixed fields, since whether and how the device leaves depends on model state. One is leave(nowMs), asked after each step while plugged in, returning a UsbLeave with forever, awayMs and serialString. The other is heldForNewHost, which UsbFunction calls through setClaimBytes on claim, after the queue is cleared and model_.connected has run.

unplug then takes the away time as a parameter, with -1 meaning wait for SIGUSR2. The serial to come back under goes in a local, backAs. The signal and host-request paths reset it to replugSerial, so an earlier self-leave does not leak its serial into a later replug. An empty serialString keeps the current one. Tests should pin down three things. A self-leave followed by a timed return comes back under the new serial. A forever leave waits for SIGUSR2. Held bytes arrive on the first IN after a new claim.